Several table-driven GoogleTest cases in the tabs tests guard assertions behind single-line `if` statements without braces. In a few places, such as the multi-line `EXPECT_EQ` under `c.logined`, it is hard to see at a glance what the condition covers, and a later edit could silently leave an assertion outside the guard. Every conditional assertion should carry explicit braces. Test behaviour must stay the same.

In `ToTabSelectsByTagAndReselectReturnsToRoot`, two bodies hang off unbraced `if`s. One is the `ASSERT_TRUE` that presents a view controller when `c.presentOnStart` is set. The other is the `EXPECT_TRUE(start->lastTransitionAnimated())` check, which runs when `c.expectDepthOfStart == 1 && c.depthOfStart > 1`. `LineSearchTabTakesLineAndCargoType` does the same for the `lines.first()` and `cargoTypes.first()` comparisons. GoogleTest assertion macros are not simple expressions, so relying on a braceless single statement is fragile. It also reads badly next to the loop bodies around it. I am wrapping each guarded assertion in braces and leaving the conditions and the assertions themselves exactly as they are.

The same pattern appears in the login-state and routing tests, so I am bracing the `c.logined` and `c.opened` checks there too. In the routing test, a `for` loop runs over a single `FromBackground` moment. I am collapsing it into one direct `PushDelivery::deliver` call with a comment, which reads more plainly. I am only adding braces, not restructuring the conditions into separate expected-value fields, because the intent here is tidiness. The existing cases should pass unchanged. No new test is needed beyond confirming the suites still build and behave the same.